The contact list pane tests carry their own small helper for building expected string lists, even though the shared test helpers probably already offer the same thing. The batch-selection test is also hard to read. It repeats the long tick-property lookup, checks the "all selected" signal one emission at a time, and drives "All Select" by toggling, so a reader has to work out what state each call sets. I want the file to use the shared helper and the selection test made shorter and more explicit, with the same behaviour still checked, so the suite is easier to maintain.

Right now the file defines `str` and `strs` near the top. `strs` turns a list of C strings into a `QStringList` by calling `str` on each one. It is used in the search data rows, in the move test's expected names, and in the `all` and `rest` lists of the delete/move data. Other test files already include "testfiles.h", and the shared helper there, `texts`, probably does the same job. I'll include that header, drop `strs`, and call `texts` wherever `strs` was used. I keep `str` because single strings still go through it. Before removing `strs`, I still need to check that `texts` takes a braced list of C strings and decodes them as UTF-8 like `str` does. Otherwise "bob" and the other names could compare differently.

The batch-selection test reads the "select" property of a row's tick through `tickOf(*pane, r)->property("select").toString()` over and over. A small lambda, `tick(row)`, capturing `this`, makes each comparison one short line. Where the test checks visibility or hidden state, it still uses `tickOf` directly, since those calls need the widget and not the property.

The signal checks are the bigger change. Today, after each click that should change the "all selected" state, the test asserts the spy holds exactly one entry and takes it off. I'd rather let the spy collect everything and compare it once to the full sequence {true}, {false}, {true}, after the last click on row 1. This loses the check on when each emission happens, but it still pins both order and count. A stray emission anywhere from the first click to the last would break the comparison. That includes the click outside batch mode, where nothing should be emitted because a click there only selects. The final comparison comes before any `setAllSelect` call, so whether that call emits too doesn't matter here.

Next, "All Select" is driven today with `setAllSelect(!isAllSelected())`. At the first call everything is selected again, so the toggle means `false`, and the next one means `true`. Writing those values out makes each step's intent visible without changing what is tested. The comment saying this is what the "All Select" button does stays. I should confirm that `isAllSelected()` really is true at that point. The earlier `QVERIFY(pane->isAllSelected())` only covers the moment after the loop, but the final `{true}` emission implies it again.

At the end, leaving batch mode should clear the selection and the all-selected flag. I'll fold those two verifies into one condition. This is slightly less precise when it fails, but acceptable for two checks that belong together. The check that the tick is hidden after leaving batch mode stays separate.

Nothing else in the file should need to move: the data columns, row tags and expected toasts stay the same. The test should still pin down that ticks start "off" in batch mode and that row 2 ends "on". It should also pin the selected ids after deselecting row 1, which are contacts 0 and 2. Then explicit deselect-all empties the selection and turns row 1's tick "off", and select-all restores `book.contacts` with row 1's tick "on".